When an option list or channel setting is shown for a stored value that no entry stands for, the list quietly selects some other entry. For example, a time-out of 40 s shows "30s", an undefined roger tone shows "OFF", and an unknown mode shows "FM". The user then sees a setting the radio does not actually hold. Such values should be shown as they are stored.

Today ShownOptionPosition only ever returns an index. Number and RogerTone values go through SelectComboText, TotSteps through SelectComboIndex(value / 3), ModeName through the kModeNames text, and everything else through SelectComboIndex(value). When nothing matches, these probably fall back to some entry, and the existing tests pin exactly that: Tot 90 shows "Off", MIC 0 shows "1", PublicMode 7 shows "FM". TotSteps is also wrong for values that are not multiples of 3, since 4 / 3 lands on the 30 s entry. I will return a ShownChoice instead, holding either an index or a stored-text fallback. ChoiceAt and ChoiceOf give -1 together with the stored text when there is no valid entry. A Tot that is not a whole step shows as value * 10 plus "s". Roger 0 is special because the first entry, "OFF", stands for it. Mode text now comes from StoredModeText with the language, so the function needs a language argument.

The callers have to change with it. The options window can no longer call setCurrentIndex with the result and needs a way to display an off-list value. The channel panel needs the same handling for roger and mode. The tests should cover a valid Tot step, Tot 4 and Tot 63, MIC 0, Indic beyond the list, roger off, roger 3, mode 7 and NB/ANL 2.